The playthrough tests fail spuriously when the shop day ends while the floor player is in the middle of making a chocolate. Today the player waits for a machine to start, to finish its product, or for the product to land in its hands. If the day's timer runs out first and the end-of-level screen appears, those waits never succeed and the test aborts with a misleading "did not start" or "no product ready" failure. The floor player should notice the day is over, stop the recipe quietly, and let the day's result be reported normally.

The FloorPlayer helpers wrap each step of a recipe in a fatal assertion. ChooseOption waits for machine->IsBusy(). WaitForWork waits for the machine to be idle with an item that IsProcessed(). TakeFrom waits for Holds(product). Make walks the recipe's steps and bails out only when the customer it serves stops waiting or a fatal failure has occurred. None of these looks at the shop's state. When the level ends, the shop goes away or the "endlevel" window opens, so the awaited condition can never come true. Await then runs out after kWork and the ASSERT_TRUE fires with a message blaming the machine. That is a false failure caused by timing, not a real bug in the floor.

The detection already exists one level up. LevelPlayer::DayOver checks for a missing Shop() or an "endlevel" window, and also checks mQuit. That is the wrong layer, because FloorPlayer's helpers are the ones that need it and mQuit is a LevelPlayer concern. I'll add a const DayIsOver() on FloorPlayer that covers only the shop and window part. LevelPlayer::DayOver becomes DayIsOver() || mQuit, so the two definitions cannot drift apart.

In each helper I'll OR DayIsOver() into the awaited predicate instead of adding a separate pre-check. A pre-check alone would still leave the race where the day ends during the wait. Widening the predicate lets Await return as soon as either condition holds. After the wait, callers have to tell the two cases apart. TakeFrom returns before RunFor(500) and ExpectCarried, because the product was never taken and that expectation would fail. Make checks DayIsOver() at the top of each step, next to the customer-state check, and again after WaitForWork. Without the second check it would go on to ExpectThePieceOnThePlate and TakeFrom against a machine that never finished. ChooseOption needs no follow-up because WaitForWork comes right after it and returns at once. One edge case: DayIsOver touches Shop(), so it has to handle a null shop. Checking !Shop() first does that.

Callers also need a look. LevelPlayer's airship path now goes through a Box helper, which calls Make and then rechecks DayOver() before clicking the delivery station. That fits, since Make can now return early without holding the product. Anything else that calls Make or TakeFrom and then assumes a held item should probably guard the same way. Result() reads takings from the best score when mLevel > 0 because the takings are banked at the day's end, which matters now that days end mid-recipe more gracefully.

A test should pin down that a day whose timer expires while a machine is working ends with no fatal failure from the FloorPlayer helpers, and that the reported DayResult is still filled in. It should also confirm that a normal recipe, where the day does not end, still asserts on a truly stuck machine, so the widened predicates have not hidden real faults.